Session and subscription tokens can end up in the log and in error texts today. For example, a host's error page echoes the request path, which holds the subscription token. Every known account token should be masked wherever it appears, from startup on and after each login or refresh, so that shared logs and surfaced errors never carry credentials.

Right now the redactor hides URLs, the service's host names and registered secret words, and those words are only proxy host names masked as "[server]". Nothing registers the account token. The token returned by Login, the token refreshWithOpts uses, and the subscription token from GetSubscribe can therefore pass into any log line or error text as written. One such case is a host answering with "Cannot GET /subscribes/<token>". I want to register each token with the logger at the points where the Manager first holds it. That means after a successful Login, at the start of refreshWithOpts (the session may have been stored by someone else), and right after GetSubscribe returns, before any call that could fail with an echoed path. The stored token also gets registered when the Manager is created.

I am not reusing AddSecrets for this. It has length limits meant for host names and uses the "[server]" mask. Tokens can be any length and are masked before hosts, so a token that contains a host name is hidden whole.

Blank tokens need to be skipped, because one would mask the spaces in every line. Duplicate tokens must not be added twice. The token list is capped, and the oldest entry drops when the cap is reached.

Tests should check masking inside a path, a very long token, that a token is not masked when it is only part of a larger word, precedence of tokens over hosts, rejection of blank tokens, and both the cap and dedupe behaviour.